Two test helpers read the host daemon's log lines about ring silence blocks and late worker cycles, and each parses them its own way. Their reports disagree. The log-capture one adds up silence bytes. The daemon-output one counts "late bursts" and prints "-" when no lateness was seen. One scans lines, the other scans raw text. Failure messages from the two paths should describe host stream trouble in the same words and from the same parsing rules, so one flaky run can be compared with another.

Today the describe function in this header pulls lines starting with "SyncBuffer not enough mute data return " and "over time " from the captured log. It sums the byte counts after the silence prefix. It counts late cycles only where digits follow "over time ", which skips the "over time change profile ..." lines, and it tracks the largest lateness. The fixture's streamDiagnosis does similar work on the daemon's raw output with repeated find calls. It checks the first character for a digit, counts silence blocks with occurrences, and does not report silence bytes. So two copies of the same parsing exist, with slightly different rules and wording.

I want one small parser, HostLines, in its own HostStreamLines.h. It takes one line at a time through take and writes a single summary with describe. Both callers then feed it lines. Here that means every captured line via testlog::startingWith(""). In the fixture it means the daemon output split with getline. Feeding whole lines, rather than asking for each prefix, lets the parser own the prefixes, so kSilenceLine and kLateLine leave this header. The cstdlib and vector includes here, and cstdlib and algorithm in the fixture, go too. This header still needs sstream for the ostringstream it builds.

The parser has to keep the rule that a "over time " line without a number is not counted as lateness. It must also handle a missing byte count after the silence prefix. A test should pin down both of those, plus the summary text when there are no late cycles, since the fixture used "-" and this header used 0.